When Folder Hogs cleans a folder, the rows and counts that are refreshed afterwards are wrong. The "All folders" totals should count only a folder's own entries, not everything below it. The refresh also has to run on the scan's own walker without wrecking that scan's settings, and the rows and folder counts shown after a clean must be accurate.

Right now walkFolder enters every sub-folder until it reaches the fixed kMaxDepth. For the "All folders" mode, the recount keeps only depth-0 entries by checking w.depth() inside the visitor. The walker still descends the whole tree just to throw those entries away. That check also ties the filtering to the visitor, so I can't reuse the scan's walker with its own mask and returned attributes. What I want is a per-walk limit, maxDepth, that defaults to kMaxDepth and is stored on the walker. The recount then sets it to 0 and never enters sub-folders at all, while the folders themselves are still listed.

In walkFolder the test becomes depth >= std::min(maxDepth, kMaxDepth). That way a value set above the cap cannot push past the hard limit, and 0 means the root's own entries only. This needs <algorithm>.

The recount borrows the walker. It has to save maxDepth along with the other settings it changes and put them all back when it is done.

Tests should check that after cleaning data/old, the rows below it read DELETED. They should also check that data's folder count drops to 0 and that the panel's folder total drops by two.